The struct that describes one subcommand option has a name suggesting a specification or rule to check against. It is really one row in a subcommand's static option table, which --help, the manual page, the Markdown reference and the bash completion all read from. The name misleads anyone reading the parser or the document generators. I want the type, and the local variables that hold it, named so they read as rows of that table, across the whole command-line tool. Nothing users see may change: help text, generated manual, reference and completion output, and option parsing.

Today every subcommand lists its options in a `kOptions` array of `OptionSpec`, mixing shared entries from the `options` namespace (`month`, `day`, `year`, `born`, `keepCase`, `format`, `formatJsonOnly`, `pretty`, `batch`) with inline ones such as `--name` or `--first`. `Command` holds them as a `std::span<const OptionSpec>`. `option(Field)` finds the row for a field. `optionList()` copies the table, putting `formatJsonOnly` in place of `--format` when the command writes no documents. `usage()` builds the synopsis lines from that list. `parseInvocation` turns each row into a `QCommandLineOption`, then reads the values back by field. The generators for the roff page, Markdown and bash completion walk the same list.

The header comment already calls these one option "as --help, the manual page and the shell completion show it" and calls a command's options "one static table of these". "Spec" fits that poorly. Loop variables named `spec` and a vector named `specs` make the parser read as if it checks input against specifications. In fact it just walks table rows. So I rename the struct to `OptionEntry`, and rename `spec` to `entry` and `specs` to `entries` wherever they hold it. That way the name and the header comment agree.

I could instead just improve the comment, or add a type alias and keep the old name. A comment leaves every call site reading wrongly. An alias leaves two names for one thing and invites both to spread. The type is internal to the tool, with no outside users I know of, so a straight rename is cleaner. I am not changing the layout of the fields: `name`, `valueName`, `description`, `field`, `choices` stay in the same order. Every aggregate initializer in the `kOptions` tables and in the shared definitions therefore keeps compiling unchanged.

The rename reaches several places. In the header it touches the struct, the `extern` declarations in `options`, the `options` span, and the return types of `option()` and `optionList()`. In this file it touches the shared definitions, `option()`, `optionList()`, `usage()` and `parseInvocation`. That includes the `isSet` lambda, whose `std::any_of` predicate takes the type by name, and the `--batch` check that rejects subject fields given alongside it. In the documentation generator, `optionHeading`, `markdownOption`, `manualPage`, `referenceMarkdown` and `bashCompletion` change. Each subcommand's `kOptions` array changes too. Anything else in the project that spells `OptionSpec`, tests included, still needs a search so the build does not break halfway.

There is no behavioural edge to guard. I still want to avoid slipping while I touch the logic lines. The `field != Field::None` test in `option()` must keep its meaning. So must the `name == "format" && !documents` substitution, the `Field::None && choices` rule that prints `json|text|html`, and the skip of `batch` in `usage()`. All of these keep their meaning exactly, with only the variable renamed. Reindenting continuation lines after longer names needs care, but it is cosmetic.

A test should pin the output, not the name. For each command, `--help`, the generated manual page, the Markdown reference and the bash completion script should come out byte-for-byte the same as before. Parsing should still accept the same options, still reject `--batch` together with a subject option, and still reject `--batch` with a non-JSON format. If such golden-output tests already exist, passing them unchanged is the proof. If they do not, this is probably a good moment to add them.